Fragmented F4V files in which a media data box comes before the movie fragments that refer into it are wrongly treated as damaged. Because no run read so far points into that media data, the walk searches it for hidden fragments and can go back and rewalk good input. Separately, when the hidden-fragment search tries a candidate, it reads the whole size the candidate's header claims, up to the largest fragment size allowed. Any stray bytes that happen to look like a fragment header can therefore cost a large read.

Such files should flatten as they are. Probing a false candidate should stay cheap.

At present, `damageShowsAt` treats a media data box as showing damage when `m_mediaData.referredEnd(start + header, end)` is negative. That means no run of the fragments read so far refers into it. This is wrong for files whose fragments follow their data: a run's data offset may reach back into an earlier mdat. The walk only learns that after reading those fragments, so at the moment of the check the mdat looks unreferred. I will make the mdat case return false and leave the judgement to the media-data account once the later fragments are read. The comment needs to say why. The header's description of damage, which still lists "media data no run of the fragments read refers into", has to lose that clause too.

The walk's bookkeeping is currently spread over loose members. These are `m_unsearched`, `m_walkGoesOnAt` with `m_walkDecision`, `m_lookedBackFrom`, `m_wentOnAfterNoBox`, `m_scanned`, `m_fragmentLostBefore` and `m_mayBeFragmentPassed`. Going back to a hidden fragment has to keep all of them consistent by hand: resize the decisions, push the found position, erase looked-back entries from `found` on, and lower `m_wentOnAfterNoBox` to `found - 1`. I am gathering them into one `WalkHistory` held as `m_walk`, so this file only calls `hasUnsearched`, `takeUnsearched`, `goBackTo(region.decision, found)`, `scanned()` and `fragmentLostBefore()`. `noteUnsearched` moves there as well. I need to check that `goBackTo` does exactly what those lines did, and that `takeUnsearched` leaves the list empty as the old move-and-clear did. Replay in pass 2 and the per-fragment resets also have to behave as before. The resets are the ones in `parseMovieFragment`, which clears unsearched, and `parseMovieFragmentHeader`, which returns lost-before and clears both flags.

The cost problem is in `fragmentFits`. After the header and number checks, it allocates and reads `size` bytes, which can be anything up to `kLargestFragmentBox` (16 MiB), before it looks at any child. The search produces candidates from any four bytes naming a fragment or "mdat", so false candidates are common. I will add a cheap pre-check, `fragmentOpensWell`. It walks the child headers from `kFragmentHead` on, eight bytes at a time, and requires a printable type and a size between 8 and what remains. At the first `traf` it reads at most `kFirstLook` (256) bytes and judges that with `trackFragmentFits`. If no `traf` is reached, or a read comes up short, it fails. That matches `fragmentFits` requiring at least one track fragment. The full read happens only if this passes, so every later check stays as strict as before.

For the pre-check to work, `trackFragmentFits` must know how many bytes it actually has, separate from the size the box states. It gains an `available` parameter. It must reject when fewer than `8 + 12 + 4` bytes are there, and must not look at a child past `available`. The full-box call passes `childSize` for both values. The 256-byte look is meant to cover the track fragment header and the first run's header in any real file. A first `traf` whose first run starts later would need a careful answer from `trackFragmentFits`, and I should confirm it declines to judge rather than rejecting outright.

Edge cases for the pre-check: a child smaller than 256 bytes is read whole. `size - child >= 8` stays unsigned-safe because `childSize <= size - child` is checked before `child` advances. The number check still runs before the pre-check's reads, using `fragmentLostBefore()` from the walk.

Tests should pin down several things. A file with an mdat followed by fragments whose offsets reach back into it must flatten without any hidden-box search or rewalk. A buried candidate whose header claims a large size but whose bytes after the header are not boxes must be rejected. A real hidden fragment after damage must still be found, and pass 2 must replay the same decisions.